The helper that waits for a message box over an owner window, records its caption and text, and presses OK lives privately in one test file. Other UI tests, such as those for the new edit commands' dialogs, need the same step and should share it rather than copy it.

In this test file, SeenBox and DismissBox sit in an anonymous-scope block next to Lower and ListCount. DismissBox returns a driver step that looks for a dialog owned by the owner window. If there is none, it returns false. If there is one, it stores the box's window text and message text in the SeenBox and posts a click on IDOK. The step takes the owner by const reference and reads it only when the step runs, so an earlier step can fill in the HWND. Nothing in the lambda is specific to this file. It uses only the shared helpers FindOwnedDialog, WindowText, MessageBoxText and PostClick.

I am moving both the struct and the function into the shared test helper. The declaration goes in its header, with a comment about the late read of owner, and the body goes beside MessageBoxText. The local copies here have to go, or the definitions would clash. This file then picks up SeenBox and DismissBox through the header it probably already includes for FindOwnedDialog. Behaviour is unchanged, so the existing tests that dismiss the validation and chooser boxes should still pass as they are.